The play widget leaves stale pictures and leaks its menus. When a medium ends, is stopped, or another one is started, the last frame of the old medium stays on screen. This is worse when the new medium fails to open or is slow to open. For a player of fixed size embedded in a page, the picture can also stay laid out over the time slider and control bar once nothing plays. Separately, the menus and their embedded lists and pages are never freed when the widget is destroyed. The screen should show no picture when nothing plays, and everything the widget built should go with it.

Today `onStopPlay` resets the cursor and the preview but leaves the renderer alone, so it keeps showing whatever frame it last received. `playName` stops the player and then opens the next file. Between those steps the old frame stays up. If the open fails, such as an unreachable address, it never goes away. The fix is to hand the renderer an empty `VideoFrame` at both points. I'll wrap that in a small `clearPicture` helper that checks `m_renderer` first, since the renderer can be missing or unusable. The error path must not change: a failed load still has to emit `loadMediaError` as before. Clearing the picture only touches the renderer, so that should hold.

The layout problem shows up in `resetPlayerNormal`. It resizes `m_self` and nudges the renderer widget by one pixel and back. A widget with a fixed size keeps its size through those resizes. Once no frame arrives, nothing lays the picture out again, so it sits over the slider and control bar. I'll invalidate and activate `m_self->layout()` at the end, if there is one. I could try other resize tricks, but re-running the layout says directly what is wanted.

For the leak: every `QWidgetAction` in `makeList` and `buildMenus` is created with a null parent, and the menus in `m_menus` are unparented too. The header comment says no menu is given to a control, so nothing owns them. I'll route the repeated creation code through a `widgetAction(QWidget*)` helper. It records each action in a new `m_widgetActions` list, which gives me one place to free them. The play list, history, speed box, repeat rows, subtitle rows, `m_videoEQ` and `m_decoderPage` all go through it.

Deletion order matters. A menu gives its widget actions' widgets back when it is deleted. Each `QWidgetAction` then deletes its default widget when it goes. So in `saveAndRelease` I delete the menus first, then the actions. Doing it the other way could leave widgets still parented to a menu's container, deleted twice or not at all. `saveAndRelease` already deletes the volume slider and the statistics view. That is also where the lists get written, so it fits there, but I still need to check that the history and list saving happens before the lists are destroyed. Afterward I null every raw pointer that pointed into this tree: `m_playList`, `m_history`, `m_videoEQ`, `m_decoderPage`, `m_repeatAction`, the audio track and channel menus and actions, the aspect ratio and vo actions, `m_repeatEnableAction`, and `m_voActions`. That way any later call finds them null instead of dangling. The header needs the new list, the two helper declarations and an updated comment. The source needs the `VideoFrame` and `QLayout` includes.

Edge cases for the picture: a stop that comes from the end of the medium, an explicit stop, starting a medium that cannot be opened, and starting one that opens normally. In every case the old frame must be gone right after the switch. The unreachable case must also still report the failure. The fixed-size layout case needs a host where the player shares a layout with another widget below it, so the reset layout can be checked against it.

Tests should cover `pictureCleared` with those four rows, checking `currentFrame().isValid()` on the renderer. They should also cover a test that the menus and their embedded widgets are destroyed with the play widget, probably by watching them with `QPointer`. A strip below the player in the test host would let a check pin down that the picture no longer covers the controls.